PairGrid::layOut and ExtentIndex::rebuildGrid each contain their own copy of the loop that picks a grid resolution: start from a starting cell shift, then coarsen until the cell count fits a limit. The two copies can drift apart. Both should share one routine that behaves identically.

Today PairGrid::layOut sets shift_ from the bit width of the median side, capped at 40. It then loops, computing cols_ and rows_ as the span shifted right by shift_ plus one, and bumps shift_ until cols_ * rows_ is at most cellLimit. rebuildGrid in ExtentIndex runs the same loop with a different starting shift, capped at 33, and with kMaxCells as the limit. I plan a single function, FitGrid, next to ExtentIndex. It takes width, height, the starting shift and the cell limit, and returns a small GridShape holding shift, cols and rows. Each caller keeps its own heuristic for the starting shift and its own limit, because those are real policy differences. Only the fitting loop moves.

The callers then copy the three fields into their members and keep setting originX_ and originY_ as before. The loop has to behave exactly as it does now. It stops at the first shift where the product fits, and a limit of at least 1 always ends the loop, since a large enough shift brings cols and rows down to 1 each. A test should check two things. The returned grid never exceeds cellLimit, and an input that already fits keeps its starting shift. It should also include a case where the shift has to climb above the starting cap.